The domain list can only be sorted on the four stored fields: name, extension, expiry date and size. Columns whose values are worked out from the record, such as the name joined with its extension or a number derived from the name, cannot be sorted at all. I want every column the table offers to be sortable. Text should order as the stored texts do, byte by byte with ASCII letters folded. Numbers should order numerically. Equal values should keep their order of addition. Adding, deleting and locating rows must keep working under such a sort, and sorting on the stored fields must stay as fast as it is.

Today the table keeps an optional `sortField_`. Everything that asks "is the list sorted?" tests that member: `PlaceNewRecord`, `RowOfRecord`, `RebuildOrder` and `Delete`. `Less` reads the two slots directly, and `SortLive(field)` builds the sorted ids with a fast path that carries the eight-byte `PrefixKey` beside each id. A sort key can therefore only be a `TDomainField`, so a column computed from the record has nothing to sort on.

The ASCII folding helpers are also duplicated. This file has its own `Fold` and `CompareFolded`, and the filter code has another `Fold`, `EqualFolded` and `CompareFolded`. `PrefixKey` has to agree byte for byte with whichever fold is in use. I will move them into one shared ASCII header and point the `PrefixKey` comment at `FoldAscii`. That way the column code, the filter and the sort all compare through the same function.

My plan is to make the column the sort key. I will store an optional `sortColumn_` and use it for every "sorted?" test. `sortField_` stays, set by `SortOn` only when the column's source is a plain field, so stored fields keep the existing `SortLive` and slot-based `Less`. `Less` hands off to a new `LessComputed` when there is no field.

`LessComputed` compares numbers as `int64`, and texts with `CompareFolded` over scratch strings, falling back to the id on ties. The alternative the code suggests is to `std::sort` the live ids with `LessComputed` itself. That would recompute and allocate the text on every comparison, which is poor for large tables.

Instead, `SortLiveComputed` computes each value once. Numbers go into (value, id) pairs, and the default pair order already gives value-then-id stability. Texts are appended into one buffer, with an `ends` array indexed by id + 1, so a deleted id contributes an empty span and the lookup stays uniform. The prefix keys from `PrefixKey` settle most comparisons without reading the texts. To make computed values cheap, I add `ViewOf`, which finds the record's block once and slices the three adjacent texts out of it.

The order built here has to match `Less` exactly. The reason is that `PlaceNewRecord` uses `upper_bound`, `RowOfRecord` uses `lower_bound`, and `Delete` under a filter uses `lower_bound` against `sorted_`. If `PrefixKey` and `CompareFolded` ever disagreed, or the id tie-break were missing on one side, those searches would silently miss.

A zero prefix byte means "missing", which is only sound because ties fall through to the full `CompareFolded`. A computed text is probably also free of zero bytes, but the fallthrough covers it either way. An empty table returns early after `ResizeForOverwrite`.

Other code has to follow. `ClearSort` must reset both members. `SortOn` now takes a column, so its callers probably need to switch, likely through `ColumnOfField` for the old field-based call sites. The filter parser takes a column too, and its error message uses the column's title.

Tests should cover several things:
- Sorting a computed text column gives the same order as folding the computed strings, with equal values in id order.
- A computed number column sorts numerically.
- After such a sort, an appended record lands at the row `RowOfRecord` reports.
- Deleting under sort plus filter removes exactly the right row.
- Sorting on a plain field behaves as before.